Every write section on an auth file pays a fixed cost in system calls before it does any real work. It opens the lock file again, stats the database, opens the journal again, and during the apply it asks the file for things the section already learned when it started. Sections are short and frequent, so this overhead dominates. The goal is cheaper sections with the same locking and crash behaviour as today. Concurrent processes, forked children, and a lock file that is removed or replaced between sections must all still be handled correctly.

Right now `lock()` fstats the database for the hard-link count, and `openLockFile()` opens the lock path every time. It even fstats the database for a creation mode that only matters when the file does not exist yet. After that, `recoverJournal()` opens the journal and closes it. Later, `applyEntry` preads the apply mark from the image header, even though the section has just read the committed header. The truncation decision probably looks at the file size again as well. None of these repeats tells us anything new.

For the lock, my plan is to keep the descriptor open but unlocked between sections in `_idleLockDes`, and have `lockIdleFile()` try it first. Holding the flock across sections is not an option because other processes would be blocked. Reusing the idle descriptor has two risks. First, a child that inherited it shares the parent's flock, so I count forks with a `pthread_atfork` child handler and only reuse a descriptor opened in the same fork generation. Second, the lock path may since name a different file. So after taking the flock, I `lstat` the path and compare the device and inode recorded at open. On any mismatch I close the descriptor, unlocking it first only if I took the flock, and fall back to the normal open. The destructor has to close the idle descriptor, and the unlock path needs a look so that it parks the descriptor instead of closing it.

For the journal, `recoverJournal(int* keep)` hands a sound journal over to `_sectionJournal` and reports whether it replayed anything. Only a replay invalidates the size from the single fstat in `lock()`. `ApplyKnown` then passes the known mark and whether the size is within the entry's bounds, so `applyEntry` can skip its own reads. A mark of `kApplying` must still be treated as zero. Tests should cover reuse after a fork, a lock file deleted and recreated between sections, the mark being restored when a header piece covers it, and a file longer than the entry still being cut.